A save that is cut short by a crash or power loss can leave the document broken, with nothing to recover from. The risk is greatest when the file has other hard links or sits in a folder we may not write, because then the old content is overwritten where it lies. The new content should be on disk before it replaces the old. An interrupted save should leave a copy of the old content that the next load reports and that no later save silently discards. Only the user restores or discards it, or saves over it on purpose; the command line does this with `--discard-recovery-copy`. Files whose names really contain U+FFFD should also save.

Saving takes one of two routes. Normally it writes a temporary `.tessivane-save-…` file beside the target and renames it over the target. When the file has other hard links, or its folder may not be written, it rewrites the file in place so the links and the inode survive. The existing tests check that saves keep the file's mode, owner, links and attributes and that refusals leave nothing behind. They say nothing about durability. As far as I can tell, the replace route probably renames without syncing first, so a crash can leave an empty or partial file under the real name. The in-place route has no fallback at all: once writing starts, the old content is gone.

The plan for the replace route is to fsync the temporary file and only then rename it. For the in-place route, the old content first goes into a recovery copy, which is synced. If the folder is writable, the copy is `.NAME.tessivane-recovery` beside the file. If not, it goes under the state folder (`XDG_STATE_HOME`) as `tessivane/recovery/`, prefixed with a 16-hex-digit hash so that files with the same name in different folders do not collide. After that the new content is written and synced, and the copy is unlinked. The copy is made with `copy_file_range` and the new content is streamed through a sink, so a large document is never held whole in memory. A recovery copy that survives is a signal that a save was interrupted. `loadDocument` reports it, and any later save refuses with `RecoveryCopyExists`, naming the copy. Only `restoreRecoveryCopy`, `discardRecoveryCopy`, or a save told `RecoveryCopy::Discard` clears it. Restoring writes back in place so the other links see the old content too.

Testing the order of these steps needs no crash injection. The test program defines its own `fsync`, `renameat` and `unlinkat`. These are linked ahead of the C library's and forward to the real system calls through `syscall`, which avoids recursing into themselves. While `recording` is set they log each call with full paths resolved through `/proc/self/fd`, plus the content of any synced file. This depends on the file services calling the `*at` forms and plain `fsync`, which I still need to confirm. The temp name's numbers and the hash are normalised so the expected call lists stay fixed.

The locked-folder case has to run as an ordinary user, because root would write into a 0555 folder anyway. `asOrdinaryUser` runs a child process, so the lambda reports its result through an exit status and prints the calls it saw when they differ. The state directory and the file are opened up (0777 and 0666) so that user can reach them.

The name case changes as well. The old table created a file named with the UTF-8 bytes of U+FFFD and expected a refusal, which would have wrongly refused a valid name. A new `latin1` step creates the real Latin-1 bytes with `creat`. Saving through Qt's lossy decoding of those bytes must give `InvalidName`, and a genuine `ok\uFFFD.htt` must save. Qt cannot remove the Latin-1 file, so the test unlinks it itself. Every case in that table also runs with a temporary state folder and checks that no recovery copy is left there.

The command line needs the new flag and a way to tell a real replacement character in an argument from a decoding loss. The changed-on-disk stamp now carries the device, inode and ctime, so a replacement of the same size and time is caught. Both of those are covered by their own tests.